The message and input boxes still show English titles and buttons ("Error", "Warning", "Confirm", "Yes", "No", "Cancel"), while every other text around them is German. The result is a mixed-language interface that looks unfinished. The boxes should speak German: the titles should read Fehler, Warnung and Bestätigung, the buttons Ja, Nein, OK and Abbrechen, and the input box's cancel button should match. What each button returns and how the boxes lay out their text must stay as they are.

Today `Title` maps the low two flag bits to "Error", "Information", "Confirm" or "Warning". `MessageBox` builds its buttons from a small table: "~Y~es", "~N~o", "O~K~" and a plain "Cancel" with no hotkey. `InputBox` adds its own "Cancel" button beside "O~K~". The fix is to translate these strings where they live. Wrapping them in a lookup layer would be more than the rest of the program needs, since its texts are simply German. "Information" and "OK" stay as they are because they read the same in German.

The hotkeys change with the words. Yes becomes "~J~a", so J answers it instead of Y. No becomes "~N~ein" and keeps N. Cancel becomes "~A~bbrechen" and gains an A hotkey it did not have before. The commands cmYes, cmNo, cmOK and cmCancel stay untouched, so callers are unaffected. "Bestätigung" carries a non-ASCII letter. On screen it probably comes through the CP437 conversion as byte 0x84, so the test should look for that byte, not the UTF-8 form.

In the tests, the existing layout test keeps its centring check and swaps " Error " and "Cancel" for " Fehler " and "Abbrechen". A new table test covers a warning with OK/Cancel, an error with OK, and a confirmation with Yes/No/Cancel. Each case is dismissed with Esc, then the first frame is checked for the German title and buttons and for the absence of each English word. I search for "No " with a trailing space, not a bare "No", so the English button is what gets caught. A final check opens `InputBox` and confirms its frame shows "Abbrechen".